When a DV capture stops on its own, for example because the disk filled up or the file size limit was hit, the caller only gets an error text and cannot tell a full disk from any other failure. If the disk has no room even for the first frame of a segment, a near-empty file is left behind. If the program ends after a capture finished but before the caller listed it, the next start never learns about it. When a kept capture does turn up, the next start cannot say why it stopped. I want the cause available as a system error number, no empty segments left behind, and the capture and its stop cause still known until the caller has listed it.

Today the writer records a failure only as text. `fail(why)` sets `m_error` and closes the open segment, and the callers build the text inline from `errno` or an FFmpeg code, or pass a fixed text for out of memory. Nothing keeps the number, so the caller cannot react differently to ENOSPC or EFBIG. I will give `fail` an optional error number that sets both `m_errorNumber` and a separate `m_stopError`, and expose it through `errorNumber()`. At each call site I read `errno` into a local before building the message, because the string concatenation may allocate and change `errno` before it is read. Out-of-memory paths pass ENOMEM.

FFmpeg failures need a translation step. A negated small value is a system errno, while FFmpeg's own tag codes are large negatives. The new `errnoOf` maps only codes between -4096 and 0 (exclusive) back to errno and returns 0 otherwise. After `avformat_write_header` and `av_write_frame`, I prefer the output's own `writeError()` when it has one. Only when neither yields a number do I fall back to `avText(r)` for the message.

The empty-segment problem sits in `closeSegment`. Today it writes a trailer for a segment with no frames, and the cleanup loop in `finish` forgets every non-empty file. A segment that holds a header but no frame therefore survives as a near-empty recording, and it can still be named by the list or renamed to the single file. Instead, when `out->frames == 0`, I drop the output, unlink the last segment, forget its record and pop it from `m_segments`. If that was the only segment, `finish` then finds nothing to name and the result stays empty. Because that path returns early, the unfinished check no longer needs `frames > 0`. When completion fails, I also keep the close error, or EIO if there is none, in `m_closeError`.

Records are the other half. Currently `finish` forgets the segments' records right away, so the capture is unknown if the process dies before the caller lists it. I will stop forgetting them. Instead, each segment gets an end note through `platform::setOwnFileEnd`: stage Unclosed with the stop error and close error when a segment was left unfinished, stage Named with the stop error otherwise. The segments are then collected in `m_records`, which `records()` exposes so the caller can let them go after listing. `ZRSegmentList::writeNew` receives `&m_records` and the stop error, probably so that the list file gets a record and the cause too; I need to check its new signature. On a list write failure the message now carries the errno text, and so does the rename failure, each setting `m_errorNumber` only if no earlier failure did.

The other pieces have to agree with this. The import side maps a stored stop error to a cause: ENOSPC or EDQUOT means the disk space ran out, EFBIG means the size limit was reached, and the stage covers the other cases. Pending files must still accept records in the older form without the end line. The caller that runs `finish` must call `platform::forgetRecordings` once it has listed the capture, or the records pile up. `open` resets the new fields so a reused writer starts clean.

Tests should pin these behaviours down. A disk that refuses the first frame should leave no file and report ENOSPC through `errorNumber()`. A refused reservation mid-capture should keep the earlier segments, report EFBIG or ENOSPC, and note that stop cause in their records. A failed close should leave Unclosed records carrying the close error. After a clean `finish`, `records()` should list every segment, and those files should still be recorded as the program's until they are forgotten.